Our error-propagation macro is awkward to use. It declares a named variable that holds the whole result, so every later use needs a dereference, as in `*child` or `*ended`. Plain status calls also need a separate macro of their own. We want a single `TRY` that works inside an expression, hands back the unwrapped value on success and returns the error otherwise, so callers can write `auto child = TRY(spawn(...))`. The process-spawning helpers and every other caller should use it. The comment on why spawned programs get no inherited descriptors is also out of date.

Today `run_program_within`, `start_program_detached` and `start_program_watched` use the two-argument form. `TRY(child, spawn(...))` binds `child` to the `Result` itself, and then `*child` goes to `wait_within`, `::kill`, `reap` and `reap_in_background`. For `wait_within` the form wraps twice: `ended` is a `Result` holding a `std::optional<int>`, and `*ended` unwraps it into `status`. The dereferences are noise. Worse, a missed `*` could hand a `Result` where a `pid_t` is wanted and only fail as a confusing type error. Status-only calls need `TRY_STATUS`, which is a second name for the same idea.

With an expression-form `TRY`, `child` becomes the `pid_t` and `ended` becomes the `std::optional<int>`. The optional is a real value here, not an error channel: an empty one means the limit passed while the program was still running. So I keep `status` as a named copy and the `!status` branch unchanged. In `run_program_within` that branch still kills with `SIGKILL`, reaps, and returns "timed out". In `start_program_watched` it still hands the child to the background reaper. The macro probably needs a compiler extension for statement expressions, and I should check that every toolchain we build with accepts it.

Dropping the old forms means every caller across the project has to move at once. That includes `TRY_STATUS` sites such as `lifecycle.restart()`, `decode_public_key` and `save_note`, which become plain `TRY`. A leftover two-argument use should then fail to compile rather than misbehave. I also want to rewrite the stale comment above `posix_spawn_file_actions_addclosefrom_np`. It claims the server's sockets are not close-on-exec, but our own sockets are now opened with that flag. Closing everything above stderr still matters, because a descriptor a library opened without the flag would otherwise stay open for as long as a program we left running does. So the call stays.

Tests should pin down the behaviour, since the rewrite is only syntax. A spawn failure should come back as the same error. A program that outlives its limit should be killed and reported as "timed out". A watched program that exits cleanly should still count as success. And a spawned child should hold no descriptors above stderr.